The import preview for a GEDCOM in a ZIP does not match what the import then does. An archive entry that declares more than the 200 MB media limit is counted as missing in the preview, yet the import later fails on it. An archive whose media add up past the 10 GB import limit also passes the preview and fails only partway through the import. The preview should report oversize files as left in the original GEDCOM, and it should refuse an over-limit archive before anything is copied.

Right now `complete` asks `LocalMedia::available` for each reference and folds the answer into one flag, `usable && *usable`. When that call returns an error, such as the entry declaring more than one entry's limit, the reference silently lands in the missing count. The import then hits the same entry in `copy_to` and stops with an error. The total limit is worse: it is only enforced while bytes inflate, so the preview cannot see it at all. The import copies exactly what the preview counts as available, so I want the preview to compute the same three outcomes the import will produce. I am replacing the boolean with `LocalMedia::check`, which returns a `MediaCheck` whose `use` is available, too large, or unavailable. An oversize entry becomes a plain outcome, not an error, and it gets its own warning saying it stays in the original GEDCOM. `copy_to` has to agree and answer false for such an entry instead of failing.

For the total, I sum the declared sizes of available archive entries and refuse with `over_import_limit()` once the sum passes `kMediaImportLimit`. Several people can reference one entry, so I key the sum on the entry index in a set so each entry counts once. Folder files carry no entry and add nothing to the sum. The declared size is only a claim, so `copy_to` still counts inflated bytes. A test should cover these cases:
- an oversize entry appearing in the too-large warning rather than the missing one
- a repeated reference counting once toward the total
- an archive over the total limit being refused in the preview